The noisy-feed run's worst roll error counts points that are not really on a roll. A point flagged as a roll, such as one near the start of a roll where the truth is still holding, inflates worstRollMetres. Only points where the truth is actually rolling around that time should count.

Right now, once a point has a finite best distance to the truth, the `roll` flag alone decides whether that distance can raise `result.worstRollMetres` and set `worstRollTick`. The flag comes from the fed point's own classification. Near the start of a roll, that classification can say roll while the truth is still in a holding phase, so a holding point gets scored as a roll error. The worst roll figure then mixes in errors that belong to other phases.

I'll leave the flag in place but confirm it against the truth. I look up the truth points from `played - kNfWithinTicks` (clamped at zero) to `played + kNfWithinTicks` with `lf_nfTruthAt` and keep `roll` only if one of them is in `NfPhase::Roll`. The window is symmetric because a lift-off or turn-off can be reported late. Checking only the exact tick would drop those late points. Walking from `&from` to `&to + 1` assumes `lf_nfTruthAt` returns references into one contiguous array and clamps at the end. I still need to check that. A test should show that a point at a holding position just before the roll no longer sets worstRollMetres, while a late roll point inside the window still does.